When a player presses PrintScreen and no picture gets written, nobody finds out. That happens when the run keeps nothing in its save folder, or when the disk is full or the folder has gone away. The player sees nothing on screen, and the log may say nothing useful either. If the key is held down, every frame tries again, so one logged line per failure would flood the log. We need a failed press to be reported to the scene on screen so it can tell the player. We also need each unbroken run of failures logged once, with the folder named.

Right now CEngineCore::TakeScreenshot waits out the delay and then returns quietly when the run keeps nothing. Otherwise it calls SaveScreenshot and ignores what comes back. A write that fails on ENOSPC or similar leaves no trace, and nothing tells the game which kind of miss happened. The scene on screen is the only thing the player actually looks at, so the core has to carry the result to it.

I'll make the result something the scene pulls, not something the core pushes. An enum, UnsavedScreenshot, with None, RunKeepsNothing and Failed, lives in a member. A TakeUnsavedScreenshot on IEngineCore returns that value and resets it through std::exchange. The base interface gets a default that returns None, so other implementations and test doubles keep compiling. The value holds only the last unsaved press since the previous take, which is what a scene polling once per frame needs. A successful save does not clear it, but the take that follows does.

Logging is a separate matter. A held key fails on every frame, so a _screenshot_failing flag records whether the previous attempt failed. A row is printed only on the change from saving to failing, and the flag is set again from each attempt's result. A success in between re-arms the log, so a second run of failures gets its own row. The folder goes into the row through platform::QuotedName, keeping the same quoting as other rows that carry names. The RunKeepsNothing path logs nothing here, because the start has already said so.

The test needs a fault-injection helper for ENOSPC on the shots folder. It should check the following. There is no report before any press. Three frames with the key held report Failed each frame, and a second take in the same frame gives None. Exactly one matching log row appears. Once the fault is lifted, a frame saves and reports None. A new fault gives Failed and a second row. After the key is released, nothing is reported.